Every dialog in the editor builds its own OK, Cancel and "..." browse buttons, and they don't agree. The options dialog sizes its browse button from the font, while the help and wizard dialogs use a fixed width. OK and Cancel get a minimum width in some dialogs and none in the options dialog. Default-button settings are repeated by hand in each one. The options dialog should get the same buttons, with the same labels, sizing and default/auto-default behaviour, as the other dialogs. Then they look and act alike, and a future tweak lands everywhere at once.

Right now COptionsDlg makes its buttons by hand. MakeBrowseButton creates a QPushButton labelled with kBrowseText, turns off autoDefault, and fixes its width to the font's horizontal advance of "..." plus 18. OK and Cancel are plain QPushButtons built from kOk and kCancel in the initializer list. The constructor then makes OK the default and turns off autoDefault on Cancel. Neither button gets a minimum width here. CHelpDlg and CWizardDlg use a fixed browse width and a 75-pixel minimum for OK and Cancel. So the options dialog is the odd one out. The cause is that each dialog copies the same few lines and drifts.

I'm adding one shared header, app/dialogparts.h, with a DialogParts namespace offering BrowseButton, OkButton, CancelButton and SetDialogFrame. I'm moving every dialog onto it at once: about, help, wizard, command line and options. In this file, MakeBrowseButton stays only as a thin wrapper that calls DialogParts::BrowseButton and sets the object name. The members it fills keep their own names (linkerBrowse, emulatorBrowse and the others), so I keep the wrapper rather than set each name inline. The kBrowseText, kOk and kCancel constants and the manual setDefault/setAutoDefault calls go away, because the helpers own that. I'm not touching the window flags in this file for now; whether it should also use SetDialogFrame needs a separate look.

One trade-off: the options dialog's browse button no longer follows the font metrics. It takes whatever width the shared helper picks, and OK and Cancel probably gain the minimum width the other dialogs use. That is a small visual change, and it's the point of the exercise. The object names okButton and cancelButton are still set after construction, so lookups by name keep working.

A test should build COptionsDlg and find okButton, cancelButton and the browse buttons by object name. It should check that OK is the default, that Cancel and the browse buttons aren't auto-default, and that the labels are "OK", "Cancel" and "...". The same checks on CHelpDlg or CWizardDlg would confirm the dialogs now match.